The mini output stutters once its beat ring runs thin. When the ring holds less than the device asks for, each pass plays whatever is there, so every captured packet goes straight out and the device drains between packets. The ring should hold the beat back until it has refilled, including right after the output opens. The reserve the device keeps should be a quarter of the buffer it actually granted, not the one we asked for. A failed open should say why, and lost output streams should be counted so a monitoring tool can report them.

Today `TakeBeat` takes `min(space, available)` frames from the ring and returns as soon as any are read. Only when nothing is read does it fall back: it waits while the device still holds a quarter of `bufferFrames`, then tops it up to that quarter with silence. The flaw is in the partial case. A ring that can fill only part of the device's space hands over everything it has, and the next pass finds it empty. From then on the ring never rebuilds a cushion: each packet goes out as it arrives, and the device runs down between packets. The ring already has a priming gate, so a ring that has run dry should go back behind it. When a read succeeds but `available < space`, I call `ReprimeBeatRing()` after playing what was there. Playing the remainder first wastes no audio, and the gate then probably holds the beat back until it reaches its target again.

The same problem applies when the output opens. If the ring already belongs to the mini reader, it keeps its beat, but that beat may be thin. So after handing over the ring, I set the reader's take to the part of the device that `TakeBeat` fills, which is `2 * (bufferFrames - bufferFrames / 4)` samples, and reprime. A primed ring then fills the device from its quarter reserve up to the top in one go, instead of trickling in. I reprime rather than clear the ring so that no captured beat is thrown away.

That quarter must be measured against what the device really holds. At the moment `bufferFrames` is only what we requested: `kBluetoothBufferFrames` or `kWiredBufferFrames`. The device may grant a different size. So I read the granted size with `RenderStreamBufferFrames` and use `min(granted, asked)`. If the stream reports 0, or the stream failed to open, I fall back to the asked size. The scripted platform stream has to remember the size it was asked for and return it, so tests keep their current numbers.

Failures currently vanish into a bare `false`. `ChooseEndpoint` now takes the reason string from its caller. It keeps the listing error if listing fails, and otherwise reports that nothing but the cable is available. `OpenMiniOutput` stores a reason in `openError` for each failure: the endpoint reason, the stream reason when no stream opened, "the output took no audio" when pre-roll fails, and "no thread to play with" when the thread can't start. It clears `openError` on success. Separately, `streamLost` is only a flag that the next open resets, so a monitoring tool can't tell how often the output dropped. When the render thread loses its stream I also increment a `streamsLost` counter. The tool that prints counters will probably show it next to `beatRingReprimes`.

Edge cases need care. If the thread stops because `running` was cleared, it must not count as a loss, so the counter moves only where `running.exchange(false)` returns true. When the ring is truly empty, the existing silence path must still apply. That means a device near empty still gets silence rather than waiting for the gate.

The test should pin down the full cycle. With the prefill played, writing 100 samples fewer than the gate target plays nothing. Writing the last 100 releases exactly the target, and the pass that empties the ring counts one re-prime. Another 50 frames wait for the rest of the target. Once the device runs empty, silent passes appear and a second re-prime is counted. A lost stream ends the thread with `streamsLost` at 1. The fixture should reset `silentPasses` and `streamsLost` so tests don't leak counts into each other.